The search benchmark carries its own command-line handling (--records, --volumes, --dir), its own temporary working folder setup, and its own peak-memory reading from /proc. A second benchmark is coming that needs exactly the same plumbing, and copying it would leave two versions drifting apart in defaults, usage text and edge-case handling. I want the benchmarks to share one implementation of these pieces, with the search benchmark's behaviour unchanged: same options and defaults, same exit code 2 on bad arguments, same temporary folder cleanup, and the same peak-memory line at the end.

Today main in the search benchmark walks argv itself. It accepts --records and --volumes (parsed with strtoull) and --dir, and on anything else it prints "usage: search_bench [--records N] [--volumes V] [--dir DIR]" and returns 2. It then forces Volumes to 1 when it is zero or larger than Records. The defaults live in a local Options struct: 10'000'000 records, 10 volumes, no dir. When no dir is given it builds an "ardvel-search-bench-XXXXXX" pattern under the system temp directory, calls mkdtemp, and returns 2 if that fails. At the end it prints peak memory using a local PeakMemoryKB, which scans /proc/self/status for "VmHWM:" and returns -1 if the line is missing.

None of this is search-specific. The only things tied to this program are the name used in the usage text and the temp folder prefix. The next benchmark, probably one for the duplicate-finding work, would otherwise copy all three pieces. So I'm moving them into a small shared header, BenchOptions.h, in a bench namespace. It will provide a BenchOptions struct with Records, Volumes and Dir; ParseBenchOptions(argc, argv, programName), which returns an empty optional on bad input; BenchFolder(options, prefix), which returns either the given dir or a fresh temporary folder, and an empty string on failure; and PeakMemoryKB.

I considered a small class that owns the temporary folder and deletes it in its destructor. But main already ends with "if (o.Dir.empty()) remove_all(dir)", and keeping that explicit keeps the change small and the cleanup easy to see. For the same reason, Generate only changes its parameter type to const BenchOptions&. It keeps reading o.Records and o.Volumes, so the struct must keep those exact field names. A "using bench::BenchOptions" line spares me from qualifying the name elsewhere in the file.

The edge cases to carry over exactly are the volume clamp (Volumes == 0 or Records < Volumes becomes 1), which now has to live inside the parser; a missing value after an option counting as an error; the usage line built from the program name, so search_bench's output stays the same; the mkdtemp failure still mapping to exit code 2; and PeakMemoryKB still returning -1 when VmHWM is absent, so the printed value stays what it was on systems without /proc. Because o is now a const reference into the optional, dir becomes a separate const string instead of a mutable copy of o.Dir. The later check of o.Dir.empty() still decides whether to delete the folder, so a user-supplied dir is never removed.

A test or quick check should confirm that with no arguments the defaults are 10,000,000 records and 10 volumes; that an unknown flag or a trailing --records with no value yields no options; and that "--volumes 0", or more volumes than records, ends up as one volume. BenchFolder should return the given dir unchanged when one is passed, and otherwise an existing new folder whose name starts with the prefix. Running search_bench before and after with the same arguments should give the same report apart from the timings.